The user store's tests only ever hold a handful of users, so nothing shows that it stays correct once it holds many. With thousands of users added in scrambled order and half of them erased, each remaining user should still be found with the exact texts it was given. Erased users should be gone everywhere, and the key walk should stay in sorted order. These lookups back password checks and digest auth, so a record that drifts or gets mixed up with another would break logins.

The existing UserStore tests add a few users and check keys and texts, including records kept without their key. How records are laid out probably means they shift as neighbours come and go, and texts short enough to sit in the record itself may be handled apart from longer ones. A few users barely exercise that movement. I want a test with 2000 names. I build them as i*7919 % 2000; since 7919 shares no factor with 2000, that visits every number once, but out of order. Each password gets a tail of 'x' as long as the name's last digit, so lengths vary. Names of at most two characters get an email "g"+name and longer ones an empty email, so both short and empty texts appear. Then I erase every user at an even index, which forces erasures spread across the whole key range.

The test should pin down several things. Walking with getFirstKey and getNextKey must give exactly the sorted kept keys of the form name@d. getUserInfo must succeed only for kept users and return the right email. getUserPassword must return the exact password. getUserAuthInfo must equal sipcore::digest_ha1 for kept users and be empty for erased ones. Every addUser must also succeed. Checking every name, not a sample, is what catches a record whose texts have slid onto a neighbour's.